Each time a winner is drawn, the check that the person is still on the employee list searches the whole list. With very large lists, around a million employees, this stalls the draw window noticeably for every winner. The check should stay correct but return quickly.

Right now, for a candidate who does not come from the white list, `stillMayWin` runs `countEmployeesOfPerson`. That is a count over EmpNo filtered on `ifnull(EmpCode, '')` and `ifnull(CompCode, '')`. Because the columns are wrapped in `ifnull`, any index on them probably can't be used, so the whole table is scanned. The candidate was just read from a specific EmpNo row, though. If `poolCandidate` keeps that row's RecNo on the Candidate, I can first check that one row by its key and see whether it still holds the same EmpCode and CompCode. I'm assuming RecNo is the key.

I'll add a query builder next to `countEmployeesOfPerson` that has the same number and company conditions plus `RecNo = %1`, and declare it in the header. Rewriting the existing query to drop the `ifnull` would change how NULLs match, so I'd rather not. The full search stays as the fallback when the row is gone or has changed, or when the row is 0. The white-list exclusion stays as it is. Tests should cover three cases: a row that still matches passes, a row that was edited but the person appears elsewhere still passes through the fallback, and a removed person fails.